Access specifiers and Q_SIGNALS in the Qt widget classes sit at column zero, and some one-line if statements carry their body on the same line. This clashes with the indentation style used elsewhere. Bring these classes in line with it so formatting stays consistent and diffs stay clean.

In ClickableLabel, the public, Q_SIGNALS and protected labels start flush at column zero. The rest of the class body is indented four spaces. In mouseReleaseEvent the left-button-and-inside-rect check and its Q_EMIT clicked() sit on one line. RuleTableModel and RuleTableView have the same flush labels, and a test helper in the dialog tests packs if/else-if/else bodies onto single lines. This is a formatting pass with no behavior change. I am indenting access specifiers by two spaces, which puts them halfway between the class keyword and the members, and moving every if body onto its own line. Doing it by hand file by file would drift. Probably this belongs in the formatter configuration so the whole tree is reformatted at once, and that config still needs a look.

Because nothing semantic changes, there is nothing new to test. The existing tests should pass untouched. That covers the dialog close paths via cancel, escape and close, and the label's clicked signal on a left release inside its rect. Q_SIGNALS must still be seen by moc when indented, and it is, since moc ignores leading whitespace.